Two places in this ELF-inspection code each walk the program-header table of an open file to find the first PT_INTERP entry. file_libc_kind does it to read the interpreter path, and native_dynamic_elf does it to decide whether a native binary is dynamically linked. The two loops are near copies of each other but have already drifted apart in small ways. That makes any fix to header bounds or read handling easy to apply in one place and miss in the other. I want a single shared walk that both callers use, with no change in what either one returns.

Today file_libc_kind reads the ELF identification and then the full header for the chosen layout. It pulls phoff, phentsize and phnum out of that header and loops over the entries with read_exact_at. When it reaches the first PT_INTERP it passes that entry's offset and filesz to interpreter_libc_kind. Any failure along the way gives LIBC_GNU. native_dynamic_elf checks the class, data encoding and machine, then runs almost the same loop, returning 1 on the first PT_INTERP and 0 otherwise. The two copies differ in small ways. The first carries the comment about computing the position in 64 bits so that an overflow turns negative and fails the read. The first also bails out early when phnum == 0, and the second does not.

The cause is plain duplication. I want one static helper that takes the fd, the layout and the header bytes already read. It does the walk and reports whether a PT_INTERP exists, and through out-parameters where its text sits. I'll call it find_interpreter, returning 1 with text_offset and text_length filled in, or 0 if there is no such entry or the table can't be read. Returning an int with out-parameters fits the existing style of int-returning predicates such as read_exact_at, and it lets native_dynamic_elf use the result directly.

Another shape would be a helper that only returns the entry index, or one that calls interpreter_libc_kind itself. The index version would make file_libc_kind re-read the entry. Calling interpreter_libc_kind inside the helper would tie the walk to libc detection, which native_dynamic_elf has no use for. So the helper stops at locating the text, and each caller decides what to do with it. native_dynamic_elf passes local variables it then ignores. That is a little wasteful but keeps one signature.

I need to make sure behaviour holds for both callers. The phnum == 0 early exit in file_libc_kind can go. With zero entries the loop does nothing, the helper returns 0, and the caller returns LIBC_GNU, the same as before. The phentsize < entry_size check stays inside the helper, and both copies already had it. A failed read returned LIBC_GNU or 0 before and still does through the helper's 0. The overflow comment moves into the helper, so native_dynamic_elf now has that note on the same arithmetic too. The helper relies on each caller having read layout->header_size bytes into header already. Both do before calling, and the 64-bit header buffer is large enough for either class.

The comment above file_libc_kind should now describe it as finding the first PT_INTERP and testing its text, leaving the walking detail to the helper's own comment. Nothing outside this file should need changes, since the helper is static and both callers keep their signatures. Other uses of the results still deserve a quick look.

Tests should pin down the same outcomes before and after. A dynamic little-endian ELF64 with a musl-style interpreter should still be classified by its interpreter text. A static binary with no PT_INTERP should give LIBC_GNU and be reported as not dynamic. A file with phnum zero, a phentsize smaller than an entry, or a phoff past the end of the file should give LIBC_GNU and 0. An ELF32 file should exercise the narrower field widths. native_dynamic_elf should still reject a file for another machine before it ever reaches the walk.